The overlapping sign-in tests carry their own private test environment. That environment starts the demo site server with a known account password and installs the site routes. It also wires an in-memory credential store, session locks, a fake clock and a headless app. It then exposes helpers to read the stored session and to list logout DELETEs seen by the site. Other site API tests likely need the same setup, and copying it around invites drift. The fixture should be defined once and shared, and this test file should use it unchanged in behaviour.

Right now the file defines a local `Env` struct in an anonymous namespace inside `lh::site_api`. It owns a `devsite::Server` and a `DemoSite` whose account password is "correct horse". It also holds a `MemoryCredentialStore`, `SessionLocks`, a `FakeClock`, a `Services` bundle and a `PendingChallenges` record. Its constructor installs the site routes, starts the server and points the transport at `server.connect_to()` with the default CA bundle. It then builds an `App` on the headless backend with a silent fatal sink. The destructor shuts the runtime down before stopping the server. `stored()` peeks the `em_session` credential, and `deletes()` collects the session of each DELETE to `/api/auth/login`.

Nothing here is specific to overlapping sign-ins. So I move the whole struct into a shared `account_env.h` and keep it in a `testing` namespace. This file then just says `using testing::Env;`, and every `TEST` keeps writing `Env env;` with no other edits. Making it a gtest fixture class would mean rewriting every test to `TEST_F`, and I don't want that churn. The devsite includes move with the struct. I still need to check whether anything left in this file uses `devsite::` directly, so I know whether those headers must stay. The header has to keep the same members and helper names and the same shutdown order, app first and then the server. The build target also needs the new header.

The existing overlapping sign-in tests are the check. They should pass unmodified, which shows the shared fixture behaves the same: the same stored-session lookup, the same DELETE counting, and a clean teardown.